Pasting a large picture from another program fails today. Once the decoded picture is bigger than Qt's default image reader allows (about 128 MB), paste gives up, even though Tavelix opens picture files of up to 512 MB. Paste should accept pictures as large as files may be. When it must refuse, the message should say why: the picture's pixel size and the 512 MB limit. When the clipboard holds no readable picture at all, it should still report a plain "Paste Error" and leave the current picture untouched.

Paste probably takes its picture through QClipboard::image(), or through the "application/x-qt-image" format of the mime data. That route decodes the encoded bytes with Qt's image reader, and the reader uses its default allocation limit. The test comment puts that limit at 128 MB. A 5800 x 5800 RGB32 picture is about 134.6 MB decoded, so the reader returns a null image, and the user gets a bare paste error for a picture Tavelix could open as a file. The cause is the reader's default allocation limit, not anything about the picture.

Simply raising QImageReader's allocation limit for the whole application would also touch every other decode path, and it would still say nothing about why a paste fails. I would rather have paste look for the encoded data first, such as "image/png". It can read the size from the file's header before any decoding, compare the decoded size against the same 512 MB limit that files use, and then decode with a reader whose limit is raised only that far. Sharing the limit with the file-opening code keeps the two from drifting apart; how that code names or checks its limit still needs a look. When the clipboard only offers a decoded image, the old route probably has to stay as a fallback.

There are three cases. A picture over Qt's limit but under 512 MB must decode in full. A header announcing 12000 x 12000 pixels is about 576 MB at four bytes per pixel, which is over 512 MB. Paste must refuse it before allocating, with the message "Paste Error: the picture on the clipboard (12000 x 12000 pixels) is too large; Tavelix holds pictures of up to 512 MB". Bytes that are not a picture must give just "Paste Error". In both refusals the display and the working picture keep their previous size.

The test has to mimic a real window system clipboard, which hands over PNG bytes and decodes them only on request. So I give it a QMimeData subclass that lists "image/png" and "application/x-qt-image" and returns either the raw bytes or QImage::fromData of them from retrieveData. Qt's own QMimeData would store an already decoded image and would hide the very failure being fixed.

For the oversized case, encoding a real 12000 x 12000 PNG in a test would be wasteful. Instead I take a one-pixel PNG and overwrite the width and height in its header chunk at bytes 16 to 23. I then recompute that chunk's CRC over its type and data (bytes 12 through 28) and write it at byte 29, so the reader trusts the header and reports the large size. For the large case, a uniform fill with a red corner pixel at (5799, 5799) shows the whole picture arrived, not a truncated one.

The data-driven test opens a 30 x 30 picture, puts the fake mime data on the clipboard, and calls PasteClick. It then checks the logged messages, and that Display() and Working() have the expected size. On success it checks the pixels at the two corners. At the end it clears the clipboard so the large buffer does not leak into later tests. It needs QBuffer to encode the PNGs and QMimeData for the fake clipboard.